A search of the archive reports wins, delay and max delay, but gives nothing to measure them against by chance. It should also report how many draws were actually examined, with skipped months left out, and how many of those came before the first win.

Today the visit lambda in CercaNellArchivio returns early when MeseAmmesso rejects a draw. The skipped draw still uses up its scan index, so ritardo stays an index and cannot serve as a count of draws examined. There is also no tally of the draws that failed to reach r.sorte before the first win. The other reports are getting chance comparisons, and the search needs the same denominator. I add two counters to RisultatoRicerca. esaminate goes up right after the month filter passes. senzaVinciteIniziali goes up on the h < r.sorte branch while vincite is still zero. If nothing wins, that second count equals esaminate. I keep these separate from ritardo on purpose, because ritardo's index meaning has to stay as it is.

The existing month-filter test pins this down. In it the filtered draws are skipped, two are examined, and the win comes at index 2 with only one non-winning draw before it. So esaminate is 2 and senzaVinciteIniziali is 1, while ritardo stays 2. That shows the skipped index is not counted.